Keratometry today comes from a quadratic fitted to the central 3 mm zone, and on a sphere it reads about one percent steep (1 + a²/(4R²), a known bias). The figures also give no asphericity and only an axial power map. I want the surface figures to report a best-fit conic surface (flat and steep apical radii, flat-meridian axis, conic constant, apex position, residual RMS), keratometry read from that fit rather than from a local quadratic, and a tangential power map next to the axial one. Every missing figure should still say clearly why it is missing.

Right now `surface_figures` fits the sphere, then calls `keratometry` directly on the cells' x, y, z with the disc centre and `kKeratometryZoneRadius`. That fits a quadratic over the central zone. Its failure notes are about that zone: "fewer than 6 cells with data in the central zone", "the cells of the central zone lie on a line", and "the central zone is flat or not convex: no finite flat radius". The only power map is `axial_power_map`, built from the best-fit sphere cap plus the Zernike terms of the residual.

The quadratic is the cause of the bias. A sphere is not a quadratic, so fitting one over a 1.5 mm radius makes it look steeper than it is, and the existing test even encodes that bias. A conic surface with apical radii and a conic constant matches a cornea well, and its apical radii are the keratometric figures without that bias. A nonlinear fit needs a starting point, and the best-fit sphere is already computed just before. So I start `fit_conic` from `sphere->cap` and read keratometry from the conic over the disc and zone radius. I could keep the quadratic and add a conic beside it, but then the two keratometry figures would disagree for no good reason. Chaining them gives one answer.

This chaining fixes the notes. With no sphere, both the conic and the keratometry notes become "no best-fit sphere to start from: " plus the sphere note. If the conic fit fails, the conic note is the fit's reason and the keratometry note is "no conic fit: " plus it. If keratometry fails on a good conic, it has its own reason. With no cells at all, every note, the conic one included, is the same "no cell with data inside the evaluation mask". In the bad-input test, the three-cell, line and plane cases now expect the prefixed sphere reasons. The plane, for example, gives "no best-fit sphere to start from: the surface is flat: no finite radius". For the saddle, which is convex one way and concave the other, I expect neither a conic nor keratometry. I pin that outcome rather than an exact message, because the wording comes from the conic fit and may still change.

For tangential power I rename `axial_power.h` to `curvature_maps.h`. There, one meridian evaluation gives the radial slope and, on request, the second derivative along the meridian. The bend comes from the cap's Hessian plus each Zernike term's radial second derivative, so a new basis method `radial_bends` is needed. A `curvature_map` call, told axial or tangential, then builds either map. Both maps are built in the same branch, so they come together or not at all, and `axial_note` covers both. The includes in this test and in the figures source move to the new header.

The new `ConicFigure` carries signed flat and steep radii, an optional axis (none when the surface is sphere-like), q, apex x and y, and RMS in microns. `expect_no_nan` should check that the conic's flat radius and q are finite, and that keratometry's flat radius and steep power are. The all-empty check must also assert that no conic and no tangential map appear.

The two quadratic keratometry tests in this file no longer fit. They call the old quadratic path and one of them asserts its sphere bias, and both the `quadratic` helper and the "reads about one percent steep" test describe behaviour that is going away. Tests for the conic fit and for keratometry on a conic probably belong next to those modules. That needs a look, so that recovering a toric surface's radii and axis and giving no axis on a sphere stay covered.